After a window output test such as the vibrator finishes, the status line still shows whatever an earlier operation left there, so an old "OK" can look like the test's result. The output test should end with its own status line, for example "Vibrator... OK".

RunOutputTest sends 34, holds the output on the given clock while pumping the window, and then closes with B3. Today it does not show a status of its own at the end. The test captures the command list on every pump and expects the last capture to be {"34", "A0"}. To show the result, I will write the status after the close. Showing a status probably pumps the window too, so one more pump runs after B3 has gone out. The current capture would then take that snapshot and the hold check would fail.

I could clear onPump before the close, but RunOutputTest owns that order. So instead the capture skips any snapshot whose last command is B3, and it guards the empty case. That way it still keeps the last snapshot taken during the hold. The test should pin the hold's commands, the lastStatus text "Vibrator... OK", and the full 34, A0, B3 sequence. The test page's check that no statuses appear also has to change to expect this line.